When a Direct3D or loading error occurs with HaltOnError set, the program exits silently with the halt exit code. Only someone who opens the debug log learns why. Whoever launched the program should see on stderr that it stopped, which error caused it, and where the log is if anything was written there.

Today CheckResult builds the message with the error code name and passes it to DebugLog. If HaltOnError is set, it then calls std::exit(kHaltExitCode) and prints nothing to the terminal. The existing halt tests expect stderr to be empty ("^$"), except the one that halts with nothing logged, which accepts any stderr (""). DebugLog may also write nothing, for example when DebugMessage is off, and then the failure leaves no trace anywhere. I'll build the line once and print a one-line notice to stderr before exiting: "velmorandi: 次のエラーで終了しました: " followed by that line.

The log path should appear only when something was actually recorded. So I'll read LogLineCount before and after the DebugLog call, and append "（記録: " + DebugLogPath() + "）" only if the count grew. When nothing was logged, the notice names no file. The halt tests need new stderr expectations. The test for halting with nothing logged should pin the exact text with no path. A logged load failure should show the path ending in DGCarad_DebugLog.txt. The remaining halt tests can share one expected pattern.